A station can now hold more than one public key, and a file check has to find the key that signed each file. Today the only way into a signature file is a full check against one key that the caller already chose. Nothing can ask which key a signature names before picking a key to check it with. I want a way to read the named key id from a signature file on its own, with no key needed. It should report nothing when the text is not a well-formed signature, and it must accept exactly what the full check accepts.

VerifySignature currently does everything in one pass. It splits the text into lines and requires four of them, with an untrusted comment first and a trusted comment third. It also requires SodiumReady. It then decodes lines 1 and 3 from base64 and checks their sizes: 2 + 8 + 64 bytes for the signature line and 64 for the global signature. The algorithm tag must be kEd or kPrehashed. Only then does it copy the key id out of bytes 2 to 10 and compare it with the key it was given. The id is in the file, but it can only be reached through a check against a key the caller must already have.

One shortcut the code suggests is to call VerifySignature with an empty key and read result.id from the kOtherKey outcome. I don't want that. It depends on the sodium library even though reading an id needs no cryptography. It also gives back an id of zero for text that is not a signature at all, which looks no different from a real id with no match. Copying the shape checks into a second function is no better, because the two copies could drift, and an id could then be reported for text the check would reject. So I'll move the parsing into one helper in the anonymous namespace. It returns an optional holding the lines, the decoded signature line and the global signature. Both the new key-id lookup and VerifySignature will use it. The static QByteArray kTrusted becomes a constexpr char array shared by both. The comment offset then comes from std::strlen, cast to int for mid.

Behaviour of VerifySignature should stay the same. The one change in order is that parsing now runs before SodiumReady. Either failure still returns a default SignatureResult, so callers see no difference. The prehashed flag now comes from the first two bytes of the decoded line instead of a local algorithm variable. That is equivalent, because the helper has already limited the tag to the two known values.

On the calling side, the file check takes a list of keys and uses the lookup to pick the key whose id matches. When nothing matches, or the text doesn't parse, it passes an empty key. The check then still reports the named id as kOtherKey, or gives a default result for bad text. The header needs a declaration for the lookup, and this file needs optional included.

Tests should pin down a few things. A freshly signed file gives back the signer's key id through the lookup, for both the prehashed and the legacy algorithm tags. The lookup returns nothing for text with the wrong line count, a missing trusted-comment prefix, bad base64, a wrong decoded size or an unknown tag. VerifySignature should keep giving kValid, kOtherKey and kDoesNotMatch as before, with the same trusted comment. A file signed by the second of two keys should check as valid through the list-taking file check.